When a file is named on the command line, the path given back is built from the platform's narrow path text. On Windows that text is in the ANSI code page, not UTF-8, so names with characters such as umlauts get garbled. The file path should come back as proper UTF-8 text on every system.

Today parseCommandLine joins workingFolder and the first file argument by constructing std::filesystem::path straight from the std::string values, then returns lexically_normal().string(). On Windows both directions use the ANSI code page. A UTF-8 working folder or file name like "Verse.txt" under a folder with non-ASCII characters is misread on the way in and re-encoded on the way out. On POSIX this happens to work, which hides the bug. I'll go through the UTF-8 helpers, toPath and pathText from paths/PathText.h, on both sides. I won't add a platform branch here, and I won't reach for u8path, which is deprecated in C++20. The empty-filename check and the Run action with no file stay as they are.

The test currently compares line.file to a literal with forward slashes. On Windows the result now carries native separators, so the expectation has to run through the same toPath/lexically_normal/pathText path, keeping the empty case as "". A test with a non-ASCII name would be worth adding to pin the round trip.